The polling-cycle test file also holds the whole reading-handler test: its own fixture, a fixed start-of-test clock value and a long scenario about recording start, auto-scale, run time and invalid readings. That makes the file hard to navigate. It also ties the polling-cycle tests to the reading handler's header and the fake clock, which they do not use. I want this file to cover only the polling cycle. The reading handler's behaviour should still be tested, but in a place of its own, so each part of acquisition can be read and changed without touching the other's tests.

Right now the file opens with the polling-cycle tests, driven by FakeLink and FakeTimer. Those tests check things like stale input being discarded and a failed port being closed and reopened on the next poll tick. After them, the same anonymous namespace defines StartOfTest, fixed at 14:30:05 on a given day. It also defines ReadingHandlerTest, a fixture that acts as both ReadingView and ReadingHooks, records what is shown and logs hook calls in order. One long test feeds frames through Messung and checks what happens in each state: idle, pending start, running with auto-scale off after more than a day has passed, and an "OL" reading with no value.

The problem is placement, not behaviour. Because of that second test, the file includes ReadingHandler.h and support/FakeClock.h, which the polling-cycle tests do not need. Anyone reading or changing the polling tests has to scroll past a fixture about a different class. This tidying probably goes along with other cleanup in the same area, such as mnuFile2_Click taking a MainControls::FileMenuItem instead of a bare int. I am not touching that here.

I am taking the reading-handler fixture and test out of this file along with the two includes that only it needs. I am not leaving them in place under a separate heading, because that keeps the unrelated include dependencies. I am also not merging the fixtures, because the two classes share nothing at test level. StartOfTest is defined after the polling tests, so those tests cannot refer to it. It goes out with the fixture. The closing brace of the anonymous namespace stays right after the last polling test. Before I drop FakeClock.h, I still need to check whether anything left in the file uses FakeClock. The same goes for Texts: the reading fixture uses it, and it may come from another header that the polling tests also rely on. If so, that include has to stay.

The removal should not lose coverage. The reading-handler scenario needs a home of its own, probably a dedicated test source. That home needs the same includes, the same StartOfTest value and the same fixture, and it has to be registered with whatever builds the test executable. I still need to look at that build setup, so the new file is compiled and the trimmed one keeps building without the dropped headers.

The moved test should pin down the same behaviour as before. An idle reading is only shown with a comma decimal separator and passed to testAlarm. A pending start sets Running, clears StartPending, stamps StartTime and then calls start, draw, range and alarm in that order. With auto-scale off and whole days dropped, the run time reads 00:05:17 and the current time 14:35:22. An "OL" reading sets CurrentValue to InvalidValue, zeroes the last-point fields and reaches no hook, except that a pending start still fires. For this file, the check is simply that the polling-cycle tests still build and pass on their own.